During asynchronous transfers, the component's notifications to the host can arrive in a different order from what the worker and the FTP library reported, and each one is posted separately. Notifications should reach the host in the order they happened, and a transfer's notifications should be batched but never delayed more than a fifth of a second.

Today `notifyOwner` bumps the atomic `posts` counter and posts each `RavelNotifyEvent` straight to the owner with `QCoreApplication::postEvent`. The error path in `receive` does the same by hand. Library notifications probably reach the component by another route, so nothing guarantees they line up with ours. Every notice also becomes its own Qt event. I am replacing the counter with a shared ordered queue in `RavelState` (`notices`). `notifyOwner` will append to it, so a notice lands after whatever the library queued before it. `CRavelCtrl::event` will drain the queue on a single ready event and emit `activity` after each handled notice.

To batch, `execute` holds notices back at the start of every asynchronous transfer. A timer flushes them, and it stops itself once `flushHeld` reports nothing is left. I create the `QTimer` lazily inside `holdNotifications` rather than in the constructor, because it has to live on the worker's thread where it is started and stopped. For the same reason `endSession` resets it first. The `QCoreApplication` include goes.

Tests should check that worker and library notices interleave in true order, that held notices arrive even when no transfer follows, that a notice held during a run of short transfers is still delivered within the intended bound, and that the timer goes idle once the queue empties.